In the bench tool, a renaming job whose results file stops accepting writes (for example, the disk fills) keeps renaming files with no record of what it did, and the failure only appears when the file is closed at the end. The job should stop renaming as soon as the results file cannot be written. It should then report why it stopped and how many files were already renamed, so the user knows what was changed.

Today RunJob gives the renamer a raw stream through results.Stream() in state.fo and builds a temporary Renamer just to call ScanDirectoryTree. Nothing checks whether a write succeeded until results.Close at the end. By that point every rename has already happened. The engine side now takes the ResultsFile object itself and can stop the walk when a write fails. So I hand it &results and keep the Renamer as a named object, so that after the walk I can ask Stopped() and StopReason(). When it stopped, I print to stderr the results path, the reason, and state.nrenamed as the count renamed before the stop, and I return false without going on to Close. The counts are copied into run before that check, so they still describe the partial job. The baseline path no longer gets a stream. It gets results.Descriptor() and writes through its own buffer. I should check that RunBaseline's signature matches.

The GUI path in TWndw gets the same handling and the same wording, so both front ends behave alike. A test should fill or break the results file partway through a job. It should then check that no further file is renamed and that the count in the message is correct.